The command-line client's "backup DIR..." can only run a backup over the folders stored in the user's settings. It should be able to back up just the directories given on the command line, without reading or overwriting the stored backup-folder list.

Today startAction() reads the stored backup folders and the absolute-path map from the user database. It saves both into m_backupFolders and m_storedFolderMap. It then refuses to start if isRunning(). Otherwise it copies m_backupFolders into m_runFolders, picks the cookies (injected ones or the session's) and starts the thread. The folders to run over are tied to the stored list, so a one-off run over other directories would have to clobber m_backupFolders. Then hasBackupFolders() and later runs would see the wrong list.

I'll split the common tail into a private startRun(folders) that does the running check, the hand-off of folders and cookies, and the start. startAction() passes m_backupFolders to it. A new public startActionWithFolders() reloads only the folder map into m_storedFolderMap and passes the caller's list, leaving m_backupFolders alone. A test should check that the stored list is unchanged after such a run and that a second call during a run returns false.